Report formulas cannot add or subtract numbers, so a template cannot print something like the free places in a class (maximum minus enrolled) or select rows by such a difference. Support + and - between numbers, where a Null on either side gives Null rather than a made-up number.

The formula language described in the header comment knows fields, texts, whole numbers, ?N, Date, left, day, month, the six comparisons, and, or, and parentheses. Anything else is refused with errFormula, so "{turmas.máximodealuno} - {turmas.totaldealuno}" fails today. In the parser, compara reads a termo on each side, and the tokenizer only recognises the comparison operators. I add a soma level between compara and termo. It reads + and - left to right, so a difference can then be compared, as in "… > 0". compara must also refuse a stray + or - where a comparison operator is expected.

For evaluation, Null on either side yields Null, and anything that is not Long, Currency or Double is refused. That includes texts, dates and the results of comparisons. Currency should stay exact. A Long result that leaves 64 bits should become a double rather than wrap. Tests should cover precedence, parentheses, a ?N operand, a leading or trailing operator, the Null cases and the overflow case. The header comment needs the new forms and the Null rule.